These files don't match the project's code style. Some lines are wrapped earlier than the column limit needs. Others run past it. Includes are out of order. Running the formatter over them produces noise, which makes real changes harder to review. The files should look exactly as the formatter leaves them, with no change in behaviour.

In this file, the `OnBoard` helper's signature breaks after `painted`, although `pointer` still fits on the first line. The `EditTopLeftBorder` row also splits its painted and pointer rectangle sets onto separate lines when both fit on one. The formatter joins them. It keeps the `EditBottomRightBorder` row split, because that row's two sets are longer and together would pass the limit. In the companion header, the includes under `ui/main/` sit before the `model/` ones instead of in sorted order. The one-line `SetFieldText` also runs past the limit, so it becomes a braced body.

I am applying the formatter's own output rather than re-wrapping by hand. That way the next formatter run leaves these files alone, and the result is the same whatever line each reviewer would have chosen. The changes are whitespace and include order only. No rectangle coordinate, colour, default argument or field changes, so the rows `MakeRows` builds are identical. Nothing needs a new test. Existing tests should pass unchanged, and a format check over the files should report no differences. Other files probably need the same pass, and I still need to check them.